The processor lifecycle and sample processing still reach into module-wide globals. That means a host cannot hold more than one plugin instance, and tests cannot create processors in an isolated state. Creating, destroying and running processors should work on an explicit plugin instance. All callers, tests included, should keep working unchanged.

Right now create_processors and destroy_processors take no arguments and work on hidden module-level state. Helpers like chain_sample and remove_stereo_hiss read the live parameters from globals too. I am changing these entry points to take the instance they act on. The host entry points will pass plugin_instance, and settings loading and saving will take plugin_instance.live explicitly. That breaks every call site, so the tests have to follow.

In this switch-audibility test, measured() creates and tears down processors, and the constant-volume test creates them. They need the new include and must pass plugin_instance. I could keep zero-argument wrappers in place, but they would just hide the global again. Passing the instance everywhere keeps the dependency visible. The tests still touch live and call reset_plugin_state, which now destroys through the instance, so I need to check that those names probably still refer to the same instance. What the test should pin down stays the same: each switch audibly changes the output as it claims, measured with a fresh processor set on each run.